Today the script compiler accepts a procedure call as if it gave a value. This happens when the call is an if or while condition, a repeat-until test, a for bound, a C-style for condition, a set element or an operand. The compiler should refuse it with "Incompatible types", and the same should hold for calls that bind late at run time.

Right now the set builder, conditionals, loop bounds and repeat conditions all call BuildExpression. Nothing there checks whether the single item is a designator whose last step refers to a procedure. So a call that yields nothing gets compiled as a value. I want one wrapper to handle it: it builds the expression and looks at the single designator. If the designator calls a procedure, it raises IncompatibleTypes at the expression's position. If the designator is still waiting to bind late, it marks it as needing a value. That is better than putting the check inside BuildExpression, which also serves plain call statements where a procedure is fine.

The late-binding case needs support in the designator itself. CallsProcedure has to return false while binding is still pending. resolveLateBinding then raises the error once the compiled designator of one marked as needing a value turns out to be a procedure. Operands inside operator trees need the same check in typeTree. Tests should cover a known procedure used as a condition, a set element, a loop bound and an operand, and a late-bound one that resolves to a procedure. They should also check that a procedure statement still compiles.